In batch mode the command line makes the dump's new file, beside the output name, before the read-out starts. At the end, though, the worker writes the dump by reopening that name. The memory should go into the file the batch already made, through what it holds open. Otherwise the check made up front does not cover the write that matters.

Right now TSerThread::ReadMemory calls WriteOutputFile(DumpFileName(), ...) itself. That write creates the named file or replaces its content. Meanwhile TCliBatch::StartRun has already called BeginFileReplacement and holds a TFileReplacement for the run. So the dump ends up in whatever the name points to at write time, not in the file the batch prepared. I'm making the write a virtual TWorkerHost::WriteDump. Its default does what the worker does today, so the window host keeps its behaviour. TCliHost overrides it and defers to a new TCliRunHooks::WriteDump hook when one is set. The hook belongs in TCliRunHooks, next to TraceName and Finished, because TCliHost owns neither the replacement nor the output pattern.

The hook runs on the worker thread. The lambda therefore copies the TFileReplacement by value and does not read the batch's Dump member. The return contract stays the same: a byte count, or -1 with the reason in error. The short-write check in ReadMemory still applies. This header also needs to include tracewalk.h from protocol/ instead of app/cli/, probably because that file has moved. A test should check two things. With the hook set, the bytes land in the replacement file, not in a file opened by name. With no hook, the host's fallback still writes to the name.